In the device table of the roster book dialog, a type typed into the type cell that the type list does not know is shown with a cross and is not stored. If a new type list that does know that type is loaded afterwards, the cell keeps the typed text and now gets a tick, though the file still holds the element's old type. The table should never show a tick for a type the file does not hold. After such a reload, the refused cell should show the element's stored type again.

Today `valueDevicesChanged` checks the typed type with `typeIsValid`. When the check fails it refreshes the icon and returns without writing anything, so the cell keeps the user's text and the document keeps the old type. `loadTypes` then swaps in `validTypes`, sets `m_typesKnown` and calls `refreshTypeIcons`. The icons are judged only on the cell text, so a type that the new list contains turns green while the file never received it. The cell and the document have drifted apart, and nothing remembers that the drift exists.

I will keep a set, `m_refusedTypes`, of device ids whose cell holds refused text. A rejected type adds the id and an accepted one removes it. On an id rename, the entry moves to the new id so it follows the row. `fillTables` clears the set, because the rows are rebuilt from the listing. In `loadTypes`, before `refreshTypeIcons`, I reset each flagged row's type cell to the element's `type` attribute read through `document->instancesNamed`, then empty the set. The writes run under a `QSignalBlocker` on `tableDevices`, so they do not go back through `valueDevicesChanged` and get stored or re-flagged. I rejected re-validating and storing the typed text on reload, because the user's edit was refused and should not be applied silently later.

While in `doDeleteInstance`, I will replace the reverse row-by-row removal with the table's `removeRows(rows)`. I still need to confirm it removes the same rows whatever their order. A test should type an unknown type, load a list that contains it, and check that the cell shows the stored type and the file is unchanged. A second case renames the row before the reload.